Dragging something over the list view gives no feedback about where it will land. The row under the mouse is neither marked as the drop target nor drawn highlighted. When the drag leaves or is dropped, nothing is cleared. Dragging items out of the control also shows nothing under the mouse. Both are expected from a list view used as a drop target or drag source. The row under a drag should be marked and repainted, and the mark should go away on leave and on drop, even when the application ignores the drop. An item drag should show the selected rows, with the background see-through.

At the moment the widget's drag handlers only pass events on to the application. `dragMoveEvent` calls `OnOLEDragOver` and answers with the desired effect. `dragLeaveEvent` calls `OnOLEDragLeave`. `dropEvent` either ignores the event when there is no `OnOLEDragDrop` or calls it. None of them touches the drag manager, so no item ever receives `ecisDropTarget`. `DragEnd` only resets `Dragging`. When the widget starts a `QDrag`, it sets only the mime data, so nothing is drawn under the cursor.

I want the drop-target state to live in the drag manager, not the widget. It gets a `DropTargetItem` and a `DragOver(clientPoint)` that picks the item whose selectable area is under the point, and none over the header. Keeping this in the core means the marking is independent of Qt. Since the target carries `ecisDropTarget` and looks selected, the existing painting already draws it highlighted, provided `DragOver` invalidates the old and new rows. `ClearDropTarget` does the reverse. The widget calls `DragOver` after the application's drag-over handler, and `ClearDropTarget` on leave. A `DragDrop` step clears both the drag item and the target, and it has to run on both paths of `dropEvent`: the one where `OnOLEDragDrop` is missing and the event is ignored, and the one after the handler. `DragEnd` should clear the target too. Each call is wrapped in `Guarded` like the neighbouring handler calls.

For the drag picture, the core has settings for size and enabling, plus a `DefaultDragImage` that renders the selected items as they appear on screen. The image is centred on the drag start in client coordinates and cut to the client area, and the hot spot shifts with the cut. The core cannot draw on a `QImage` by itself, so the host interface gets an `ImageCanvas(QImage*)` that returns null by default. The widget overrides it with a `LumeQtCanvas` that uses the core's font, falling back to the widget font. The fake test host gets an optional factory so that core tests still see "no canvas". In that case `handled` stays false.

The transparent colour is a `TColor`, and Qt wants alpha, so I need a free function `DragPixmap` that zeroes the pixels matching the key colour. It compares with the alpha bits forced on (`| 0xFF000000u`) after converting to ARGB32, so alpha in the source cannot spoil the match. When starting a drag, the widget attaches this pixmap and its hot spot only when the data object is its own `TLumeDataObjectManager` and has a non-null image. Foreign data objects are left alone.

One edge is a drag that leaves and then re-enters: the mark must not linger, and the row must look exactly as it did before. Another is a drop with no application handler, which must still clear the mark.

The tests pin this down through the viewport with synthetic events. A `marks()` string records `DropTarget()` per row: "010" after moving over row 1, "100" after moving to row 0, "000" after leave. A grab of row 1 must differ from the plain image while it is marked and match it again after leave. After re-entering at row 2 and dropping with no `OnOLEDragDrop` set, the marks are "000". For the image, a 300×40 picture from row 1 (selected), starting at x 400, must report handled with a hot spot of (150, 20). In the pixmap, the pixel at (250, 20) is opaque in the selection colour, and pixels near the top and bottom edges are fully transparent.